When saving a log fails, the background writer forgets the data it could not write. After another log has been opened, nothing can retry the failed file with its own contents. The writer should remember what failed so a later retry saves the right snapshot, and a retry must never overwrite a newer save.

Today LogWriter's run loop pops a job, writes it with saveGridDump, clears job.rows and records only ok and the error in lastOutcome_. Once a write fails, the rows are gone. Anything that wants to retry has to take a fresh snapshot from the window, and by then that may be a different log. So I keep the failed Job per path in failed_ and move job.rows.clear() to after the bookkeeping. A successful write of a path removes its entry. I also add failedFiles(), which returns the failed paths sorted, for the status display.

retryFailed() requeues each kept snapshot with a new ticket. The risk is an old snapshot overtaking a newer request for the same file. To avoid that I track inFlightPath_ next to inFlightTicket_ and skip any path that is in flight or already queued. The check and the push happen under one lock. The callers are probably the retry tick of the new SaveStatus class. Tests should pin three things: a failed log is saved with its own rows after another log is opened, a pending newer save suppresses the retry, and success clears the entry.